When I press Ctrl-C to interrupt a running command in the interactive shell, keys I typed while that command ran are still executed once the prompt returns. This includes input that a read of standard input picked up ahead of time. After an interrupt, that typed-ahead input should be thrown away rather than run unexpectedly.

Today tclel_eval_line hands the script to tclsh_eval and only looks at the return value, the Tcl code and the result value. Anything the user typed while the command was running stays queued in the line editor. After an interrupt, that queued text gets replayed as new commands. The user pressed Ctrl-C because they wanted to stop, so running keys they typed in anticipation is the wrong outcome.

The session already keeps an `interrupts` counter. I can take a snapshot of it before the evaluation and compare afterwards. A changed count means at least one Ctrl-C arrived during the command. Comparing counts is better than checking a one-shot flag, because a flag might already be cleared or consumed inside tclsh_eval. The counter also catches several interrupts at once.

On a change I call a line-editor routine to discard typed input. That routine probably has to be added to the editor, and it must also drop bytes that a stdin read took early. Otherwise those bytes survive the discard.

I drop the input before deciding the result, so it happens on every path, including when tclsh_eval itself fails. A test should type text during a long-running command, send an interrupt, and check that the text never runs. It should also check that typed-ahead input without an interrupt still runs.